Closing the device while the interrupt service thread is stuck inside a pass, for example on a card that stalls the ISA bus during a read, is not handled well today. The close cannot end that thread, yet the device may be reopened while the old thread still runs and can touch state the new open relies on. Wanted: such a close reports "ORVAISA ERROR IST does not end" on the console, keeps everything the stuck thread may touch, and refuses new opens until that thread has ended. Once it ends, the device must open and work normally again.

The lifecycle tests already check that detaching with the device open stops the IST, but every card they use answers at once, so the IST always finishes its pass and ends when asked. Nothing covers an IST that cannot end: one held inside a port read because the hardware stalls. In that case close probably gives up waiting for the thread. If it then frees what the thread uses, or lets the next open reuse the device, the old thread and the new open run against the same state. The driver side needs to report the failure, leave the resources in place, and reject opens until the thread exits. That lives elsewhere and still needs a look. Here I add the test that pins the behaviour down.

To get an IST that really hangs, I write a small card of the test's own, a cehal::PortDevice attached with cehal::AttachPorts at 0x380 over 32 ports. Writes are stored and read back, which should be enough for InitController. A read of the interrupt register, offset 3, blocks on a condition variable while a stall flag is set. The backing bytes and the flags are atomics because the IST thread and the test thread both reach them. The wait is bounded at 20 seconds, so a broken driver fails the test instead of hanging the run. Stalled() polls for up to about 5000 ms so the test knows the IST is really parked in the read before it closes.

I use a fake card instead of only making the driver's terminate wait shorter because the point is a thread that does not end even when terminated. Only a read that truly blocks inside the IST's pass reproduces that. Raising IRQ 9 with cehal::SetIrqLevel after arming the stall drives the IST into that read.

The test captures the console across CloseDevice and expects the "ORVAISA ERROR IST does not end" text. It then expects OpenDevice to return INVALID_HANDLE_VALUE while the old IST still runs. After Release and lowering the IRQ, it retries the open every 10 ms, up to 500 times, because the thread's exit is asynchronous. A single immediate reopen would be flaky. Once the open succeeds, InitController and a clean close show the device really works again, not just that the open call succeeds.

Edge cases: Release must happen before the IRQ drops, or the thread could wake into another pass. The card must be detached at the end with DetachPorts so later tests do not hit it. Console capture is stopped at the end so it does not leak into other tests. The test needs the atomic, chrono, condition_variable and mutex headers, plus ce_hal.h for the port-device interface.